When a message box runs in its own process, a TERM sent to that process may not end the box once SDL has started its video, because SDL then catches signals that were left at their default. And when the box's process does end by a signal, the program treats it as an ordinary close. A box ended from outside should go away, and the program should respond as it does to a signal sent to the program itself: OK, with the text printed.

In ShowRequestedBox, which runs in the child process, SDL_Init(SDL_INIT_VIDEO) is called when there is an owner window. By default SDL installs its own handlers for the signals that are still at their default and turns them into a quit event. The box loop probably never looks for that event, so a TERM gets swallowed and the box stays up. I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init, and outside the ownerWindow condition, so that any later SDL start in that process leaves the signals alone too. Installing my own handler would be the other way, but the default action is exactly what I want here.

In ShowInOwnProcess, an exit status with WIFEXITED still maps to Closed or Failed. The path where the child was ended by a signal returns BoxEnd::Stopped instead of Closed. That covers Ctrl+C reaching the whole group and a kill aimed at the box's process alone. I still need to check that every caller handles Stopped like a program signal, printing the text and treating the result as OK. A test should send SIGTERM to the box's process while an owner window is set and confirm that it ends and that the parent reports Stopped.